The teachers window always behaves like the school build. Its department tree's root is "所有科系". Its grid sorts when a column title is clicked. Every new teacher gets AtPOS set to 1. The education-bureau build needs this window to behave differently: a tree root of "所有系/学部", no sorting by column title, and no default position for a new teacher. The courses window shares the tree-root and sorting behaviour. The school build must keep working exactly as it does now.

Today Tfmbs_Teacher takes only a parent widget. Three things are hardcoded. btnInitSetClick passes the literal "所有科系" to BuildDeptTree. The onNewRecord handler writes AtPOS = 1 whenever the dataset is in Insert state. The grid's title sorting is never set, so it keeps whatever default DBGridEhMain has. The bureau build cannot change any of this short of forking the class.

I don't want a bureau flag scattered through the window, so I'm adding a small wording struct and passing it to the constructor. It holds treeRoot, titleSort and atPosDefault. The struct's defaults equal the current school behaviour, and it comes from two factory functions, one for school and one for bureau. Tfmbs_Course takes the same struct, since it shares the tree root and the sorting. It simply ignores atPosDefault.

The teacher window stores the struct as m_w. After createMainGrid it calls setTitleSort(m_w.titleSort). That makes sorting explicit in the school build as well, so I should check that true matches the grid's current default. The onNewRecord handler now needs both atPosDefault and Insert state before it sets AtPOS. DepartNO is still filled from edtDepartNO every time. Because the constructor signature changes, every place that creates these windows has to pass the right wording, probably in the module registration.

Tests should check that school wording gives the "所有科系" root, title sort on, and AtPOS 1 on a new record. Bureau wording should give the "所有系/学部" root, title sort off, AtPOS left unset, and DepartNO still filled.